The Spanish regional holiday sets for Andalusia, Aragon and Asturias list their dates but give no source, so a reviewer cannot check where each regional day or moved Monday comes from. The Cantabria comment also leaves open whether Easter Monday 2026 belongs in its set, without saying so. I want these comments to name the official instrument behind each date and to state plainly where a fact could not be confirmed. That way, future calendar updates can be checked against the law rather than copied on trust.

Right now the comment above each regional entry in SpainSets only lists dates. Andalusia's mentions 28 February and the Mondays of 13 October 2025, 2 November and 7 December 2026. Aragon's names San Jorge with the same Mondays, and Asturias's gives 8 September with them too. Cantabria's comment already cites Orden IND/39/2024 for 2025. After the 7 December 2026 Monday it stops, though, and says nothing about Easter Monday 2026. Each entry's data, such as the "Y20250000" strings and the shared constants like kMondayAfterAllSaints2026 and kMondayAfterConstitutionDay2026, is what callers rely on. This is purely a documentation gap: nothing in the Andalusia, Aragon or Asturias comments says which decree or statute each date comes from.

I'll keep this to comment text only and leave the entries as they are. For Andalusia I cite the Consejería de Empleo's resolution of the 2026 calendar published in BOJA in October 2025. For Aragon I cite two things: San Jorge's basis in the Estatuto (art. 3.4, Ley 1/1984), and Decreto 94/2024, de 19 de junio, for the 2025 Monday of 13 October. For Asturias I cite Ley 5/1984 for 8 September. I also note that it replaces 19 March or 25 July, per Decreto 36/2024, de 26 de abril, for 2025. For Cantabria I don't guess about Easter Monday 2026. I only record that it was not found, so a later maintainer knows this is an open question and not a settled omission.

No behaviour changes, so the other files need no code changes for this. Still, it's worth a look at whether the remaining communities' comments should get the same citations. Any existing tests on the ES-AN, ES-AR, ES-AS and ES-CB sets should pass as before. A test that pins the exact dates in these sets would guard against a later "cleanup" that edits data while touching the comments.